The test that checks an equal copy waiting beside its image is dropped at filing, while the series' caches such as its thumbnail stay, sets up its scenario by holding the library's lock during a second send. That depends on how arrival is timed and delivered against the worker, and on the lock making the second object wait as a copy. The test should build the waiting copy in a fixed, repeatable way: a run that ended before filing it. It should then confirm that the next start files the copy, drops it, and leaves the thumbnail and the single image row in place.

Today the test sends a series once and waits for the image row. It then writes a thumbnail into the series folder and takes `db()->getLock()` while sending the same series again, expecting two objects in the folder. Then it pumps until the folder holds only the original uid. The check relies on a chain of ordering guarantees: the copy is handed to the worker only once its arrival is delivered, and a patients request made afterwards is answered after the filing's hand-back. That is why a `patientsAnswered` helper exists and is called twice. The whole setup is probably fragile, and it tests how the lock interacts with intake rather than the rule the test is named for.

The rule itself is simple. An equal copy beside its image is dropped when filed, and nothing of the series changes, so the caches stay. A copy can also be left behind when a run ends before filing it, and the next start's backlog then files it. I can build that state directly. After the first filing and one patients round trip, I note `root()` in a local, then call `dataService::destroyInstance()` and null `service_`, so no worker is touching the folder. Next I write the thumbnail and copy the original object to `copyName(uid, 1)` with `fs::copy_file`. Then I call `studydb::StoreReconciler::markRunning(library)` so the library looks like a run ended uncleanly, and take a fresh instance. This avoids timing and any holding of the lock. The other route would be to keep the lock and tighten the pumping, but that still tests delivery order instead of the filing rule.

Some details need care. `root()` has to be read before the instance goes away, since it probably comes through the service. With only one patients request left, the helper lambda is no longer worth keeping and can be inlined. That request still matters, because it makes sure the first filing's hand-back, which clears the series' caches for a new image, has happened before I write the thumbnail. Otherwise a late clear could remove it and the final check would be wrong. After the restart I assert `db()->ready()` and then wait on `studydbtest::backlogFiled(db())` before checking anything, so the assertions do not race the backlog.

The test should pin down four things: the folder ends with exactly the original uid, the copy is gone, the thumbnail still exists, and `select ID from image` still returns one row. The comment above the test needs rewording to describe the copy as left by a run that ended before filing it, and filed by the next start's backlog.